The database session reaches its file dialogs through a one-method chooser interface. The main window implements that interface only to forward the call to the shared open-file helper. Each test fake also has to stub the method, and the session tests carry a separate scripted chooser class. This adds indirection and duplicates what the scripted UI already records. The wanted outcome is a session that opens its "select database" and "new database" dialogs over a given parent window. Tests should queue file answers and check dialog titles and filters through the same scripted UI they use for message boxes.

Today DbSession holds a DatabaseFileChooser reference and calls m_chooser.ShowOpen with a filter, a title, the "mdb" extension and an empty initial directory. This happens in mnuSelectDatabase_Click and in mnuNewDatabase_Click. frmMain passes itself as that chooser, and its ShowOpen override forwards to the shared helper. So the interface buys nothing in production. Its only use is letting tests script answers, and ScriptedUi can probably already do that through its queued files and recorded "open" calls.

I'll drop the chooser and give DbSession a QWidget* owner instead. Both commands will call the ShowOpen helper from Helpers.h directly, passing m_owner as the dialog parent and keeping the same filter, titles, extension and empty initial directory. I keep the owner as a raw pointer, not a reference, so tests can pass nullptr. frmMain passes `this`. The header forward-declares QWidget, and its comment should say the dialogs open over `owner`. frmMain loses its ShowOpen override and its Helpers.h include. The test fakes for import commands and tools stop deriving from the chooser, delete their stub, and pass nullptr. I still need to check for any other implementer or caller of frmMain::ShowOpen before deleting the interface header.

In the session tests, ScriptedChooser goes away. Answers come in through ui.queueFile. A small helper collects the title, or another chosen field such as the filter, of each call of kind "open". Tests should confirm that one open dialog titled "Please select a new database name" appears when the user declines overwriting an existing file. Tests should also show that an empty answer still leaves DatabasePath empty.